A machine program, its cut-time estimate and the shop outputs each plan the torch paths for themselves, always with the profile's own toolpath options. A caller that wants a different kerf for a run, or that has already planned the cuts, cannot hand them over. The paths get planned several times per program and can disagree with what the estimate and cut sheet were built from. Callers should plan the cuts once, with the kerf they choose, and format and time exactly those cuts. Job checks should stay usable without planning.

Right now `ProfileProgram` fills its own `cuts_` by calling `MachineCuts(job, profile)`. For a profile program that runs `PlanCuts` with `profile.toolpath`. For the described program it copies `job.left.path`, `job.right.path` and each hole's path over `cutSegments + 1` points into `PathPoint` triples. `MachineProgramProblem` also calls `PlanCuts` to surface a refusal. `FormatMachineProgram` checks the problem and then calls `FormatProfileProgram`, which checks it again and then builds the program, which plans again. So one program plans the same paths up to three times. Every time the options come from the profile, and nothing outside can change them. `EstimateCutTime` takes a separate `vector<MachineCut>`, so a caller has to produce that shape too.

The callers now want to own the cut. The CLI, the shop output and the nesting planner pick a kerf (`profile.toolpath.kerf`, or `KerfFor(request_.kerf, ...)` in the planner) and plan through `CutPartWith`. They want the program text and the cut time to come from that one result. So the formatter has to accept planned cuts rather than derive them.

I'll split the checks in two. `MachineJobProblem` keeps the job-level refusals: `GcodeProgramProblem`, the positive diameter for degrees, and the tilt-axis letter rules. It does no planning, so callers that plan themselves can check cheaply first. `MachineProgramProblem` keeps its old meaning: the job problem, then the planning refusal from `PlanMachineCuts`. That function just forwards to `PlanJobCuts` with the profile's options and whether the profile writes the described program. With that, the point-copying helper and `PlanCuts` go away here, along with the direct toolpath include. `FormatMachineProgram` gets an overload taking `JobCuts`. The old signature plans once and forwards, and returns an empty string on either kind of refusal, as before. `FormatProfileProgram` takes the cuts too. `ProfileProgram` holds a reference to the caller's cuts instead of a copied vector, which is fine because it only lives inside the formatting call. Points become `TorchPoint` throughout. The start and end position is spelled `TorchPoint{0, 0, 0}` in place of the default `PathPoint`.

I'm not reshaping the described program around the cuts. The cuts overload still returns `FormatGcodeProgram(job, header)` for it and ignores the cuts. What matters is that `PlanJobCuts` in described mode yields the same end and hole paths the old copy did, so the cut-time estimate stays the same. I still need to check that against its implementation, including that tilt lands where `z` used to.

Edge cases to keep as they are:
- `EstimateCutTime` still returns nothing when `materialFeed` is set.
- Empty cuts are skipped for distance but still counted for `pierceDelay`, since it multiplies by `cuts.size()`.
- The rapid back to the origin is still added.
Previously a failed plan in `MachineCuts` quietly gave an empty cut list, though the formatter returned an empty string before building any program from it. Now the cuts overload trusts whatever it is given, so callers must have rejected a refused plan first. The shown callers do that with `get_if<std::string>`.
- The header's object count and `JobTilts` still come from the job, not the cuts.

Tests should pin down several things:
- Formatting through the planning overload equals formatting with `PlanMachineCuts`' result passed in.
- A program formatted from cuts planned with a non-default kerf differs where the paths differ.
- `MachineJobProblem` stays silent on a toolpath refusal, while `MachineProgramProblem` still reports it word for word.
- A described profile ignores the supplied cuts.
- `EstimateCutTime` on hand-built cuts gives the expected seconds, including an empty cut's pierce delay.